The loopback HTTP server that the download tests talk to is longer and harder to follow than its job calls for. It tracks the request count separately from the list of requested paths, so a test can briefly see the two disagree. It also spreads small helpers between the header and the source file, and its request and reply loops are hard to check by eye. I want a leaner server whose count and path list can never disagree, and whose replies (status, chunked body, delays, never-answer) behave as before, so the download tests stay trustworthy.

Today the server keeps two records of every request. In `handle`, once the request head ends with a blank line, it appends the path to `m_paths` under `m_mutex` and increments the atomic `m_requests`. `requests()` reads the atomic and `requestedPaths()` reads the list under the lock. These are two writes, so a reader can see a path without the count, or the reverse. Nothing needs a separate counter, so I drop `m_requests` and have `requests()` return the size of `requestedPaths()`. That gives one source of truth. With it gone, `baseUrl` and `requestedPaths` are one-liners that belong inline in the header, and the private `pause` helper can go too.

The read loop in `handle` currently searches the whole buffer for the head terminator on every pass, in the loop condition and twice inside. Once the head is found, it stops appending but keeps reading in neverAnswer mode. I replace that with a `counted` flag. The loop runs while the server is not stopping and either neverAnswer is set or the head has not been counted. The path is recorded once, the first time the buffer holds the terminator. I fold the poll into the recv expression and use -2 as a "nothing ready" marker that just loops again. A poll timeout or error still retries as before, and a recv of zero or less still means the client is gone, so I return. One side effect is that in neverAnswer mode bytes keep being appended after the head. I accept this because a test client sends only a small request.

For the reply, the old code returned early on `m_stop`, then sent the head and body pieces from one mutable buffer, calling `pause` before each body piece. I build the head as a constant and put `!m_stop` into the loop condition. When the server is stopping, nothing is sent, which covers the old early return. The chunk delay becomes an inline sleep loop in 5 ms steps that also ends on `m_stop`. Each iteration picks either the head (at -1) or a body slice and sends it fully with MSG_NOSIGNAL, returning if a send fails. `m_bodyBytesSent` grows only for body pieces.

One difference deserves a note. If stop arrives during a chunk delay, the old `pause` returned false and nothing more was sent. Now the delay loop ends early and that one piece still goes out before the loop condition fails. The fd is open and the client is connected, so at worst one extra chunk is written while the server shuts down. That should not matter to any assertion, but I keep it in mind. `serve` gets the same poll-then-accept folding, and its behaviour is unchanged.

The accept loop still runs on one thread and handles one connection at a time. So a neverAnswer connection still blocks later accepts until the client leaves or the server stops. Nothing here changes that.

On tests: the download test that asserts `requestedPaths()` equals just "/dt.plist" should first wait for the download thread with `waitForDeviceTypeDownload(kHangMs)`. That way the check does not race the request that is still in flight. `NoAddressMeansNoRun`, which checks `requests()` is 0, now exercises the derived count. The tests I want to keep green are the chunked and hanging answers, the saved-list outcomes, and the count checks. Those are what pin down that the reply behaviour survived the rewrite.